Every benchmark program repeats the same start-up by hand: choose the offscreen platform, build a Qt application object, then start Google Benchmark. Some do it differently. The payroll one makes only a core application, and one skips the check for unknown arguments. One shared start-up should serve every benchmark, whether or not it needs the sample database. Also, since order_date's covering index changed, a sample database cached before that change must not be reused.

Today `runOnBenchSample` only takes over after the caller has built its own application object. It requires a `QString&` to receive the sample path, so a benchmark with no sample cannot use it. That benchmark repeats `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself, and it never calls `ReportUnrecognizedArguments`. The listing benchmark sets `QT_QPA_PLATFORM` and builds a `QApplication`. The payroll one builds a `QCoreApplication`. That copying is where the differences creep in.

I'll fold all of it into one `runBenchmarks(argc, argv, QString* sample = nullptr)`. It sets the platform to offscreen only when `QT_QPA_PLATFORM` is empty, so a platform the caller names is kept. It always builds a `QApplication`, since the listing needs widgets and one kind of application for all keeps things uniform. The object is built before `benchmark::Initialize`, so Qt's own arguments are probably gone from argc and argv before benchmark checks for unknown flags. A nullable pointer with a default lets the plain-query benchmark call it bare, so I don't need a second overload. The header's declaration and comment, and each `main`, have to follow.

The cached sample is named in part by the revision number. The covering index on order_date changed without a schema version bump, so an old file would be read silently. Raising the number to 3 changes the file name and forces a fresh fill. I'm renaming the constant to `kSampleRevision` because it now covers index changes too, not only generator output. Old files stay on disk. Checks worth pinning down: an unknown flag returns 1, a preset platform survives, and a failed fill reports and returns 1 before anything runs.